Several sources no longer match the project's formatting style. In this test file an include is out of order, one call's argument list runs past the column limit, and a one-line accessor is too long. The code should pass the formatter's check unchanged, so a formatting-only run or CI check reports no differences and real edits are easier to review.

The test helper that builds a signing key currently works as intended: it runs minisign to generate a key pair and reads the Base64 public key line back. It does not meet the formatter's rules, though. QDir is included before "update/Signature.h" inside the same include block, so the include sorting does not match. The argument list passed to run() ends with the secret key path on a line that is too long. The key() accessor, which parses publicKeyLine and falls back to an empty update::PublicKey, sits on one over-long line. Other sources share the same problems: log messages, long string constants and a benchmark's nested calls also spill past the limit.

I'll let the formatter's own wrapping and include sorting decide the layout rather than choosing line breaks by hand, so a later formatter run leaves these files alone. I'm not changing any behaviour: the argument order, the fallback in key() and the expectations stay as they are. No new test is needed. The existing tests passing, plus a clean formatting check, show the work is done.